Loading the version maps into the cache index costs far more memory than the maps deserve. Today every map text is first split into a full list of line views, and the hash table is sized by every line, including empty lines and lines with no key. A map made of millions of blank or keyless lines therefore allocates a large vector and a large table before any entry is even stored. I want building the table to cost memory only for lines that actually carry a key, so an oversized or forged map stays cheap to load.

Right now VersionTableBuilder::Build calls SplitMapLines on each text and keeps every result in a vector of vectors. It sums their sizes into `total` and then doubles the capacity from 16 until it is at least `total * 2`. So memory grows with every line in the input: one string_view per line, plus two table slots and two `winner` entries per line. That holds even when a line has no '=' or its key fails ParseKey, and such lines are skipped only later. A text of nothing but newlines would therefore inflate both the line vectors and the table.

The fix is to stop materialising the lines at all. I want a header-level template that walks a text and calls back once per line, using the same rules as today: a NUL truncates the text, and CR LF, LF and CR each end a line. SplitMapLines then becomes a thin wrapper over it, so both callers share one definition of a line. Build runs two passes. The first only counts lines whose key parses, and the capacity loop uses that count. The second pass inserts entries. A small private KeyOf helper finds the '=' and parses the key, so both passes decide "keyed" the same way. In the second pass I can then take the value with `line.find('=') + 1` without checking for npos, because KeyOf has already returned a key. Since the body is now a lambda, the old `continue` statements become `return`.

I considered keeping the vectors and only counting keyed lines. That would still hold a view for every line, which is the cost I'm removing. Scanning each text twice is cheap next to allocating for it. Insertion order is unchanged: texts in order, lines in order. Duplicate keys are still settled by CompareNoCase against `winner`, so the visible results should be identical.

Some edge cases need care. An empty text, or one whose first byte is NUL, yields no lines, and the table stays at 16 slots. A trailing line with no terminator is still delivered. A line like "=x" or "zz=1" makes KeyOf return nothing in both passes, so the count and the inserts agree, and capacity stays at least twice the real count. Alongside this, the map text limit is lowered, and the reader refuses files larger than the text limit plus some framing allowance before it reads them. The header comment on Build should say that the table holds numbers only, per keyed line.

Tests should pin down a few things. SplitMapLines must give the same output as before for mixed line endings, a NUL and a trailing line. Duplicate keys across texts must still resolve to the same winner. A large text of blank or keyless lines must build to an empty table with minimal capacity. A map with many keyed lines must still find every key.